This test file carries its own private code that turns a scan tree (nodes, counters, histogram values, nested groups) and a search result tree into text. Other test files need the same rendering, and copying it would let the copies drift apart. The folder-pruning search test is also long and brittle: it walks the result tree with casts and checks counts and names one by one. I want one shared text form for scan and search trees that every test can use. The pruning test should compare the whole rendered result in a single readable check.

Right now this file defines three `Describe` overloads. One renders a `Vn::Counter`: it uses `GetInfo_Relative` under a parent and `GetInfo` otherwise, dumps the value:occurrence pairs of a `Counter_Histogram`, and recurses into the children of a `Counter_Group`. One renders a `Data_Node` and its folder children. One renders a `SearchResult` or returns "none". The scan fixture's `Scan` method uses the node version, and the search tests use the result version. None of this is specific to folder parsing. It is just "what a user can see", and other tests want the same view, so it belongs in a shared test helper next to `TempTree`.

I'm moving the node and search-result renderers into a new shared header in the `VarnikTest` namespace and including it here. This file can then drop its includes of `Counter_Group.h` and `Counter_Histogram.h`, because the only casts to those types leave with the renderer. I keep the small local `Describe(const Vn::SearchResult*)` because the null-to-"none" mapping is a convenience for this file's `SearchFor` calls, and the shared helper can take a reference. I could have had the shared helper accept a pointer, but a reference keeps the shared API honest: it describes a tree, and absence is the caller's concern.

One detail is lookup. The local overload sits outside `VarnikTest`, and `Data_Node` lives in `Vn`, so an unqualified `Describe(*root)` inside `Scan` would not find the shared version through argument-dependent lookup. The name would resolve only to the local search-result overload. So I qualify it as `VarnikTest::Describe(*root)`. The local wrapper qualifies it for the same reason.

With a shared rendering in place, `KeepsOnlyTheFoldersAboveAMatch` can state its expectation as text instead of chaining `dynamic_cast`s through `mResults`. The expected string encodes everything the old assertions did. It has the root with count 2 and the tree root path, then `a` with count 2, then `a/b`, then `hit.txt` with its full path and both matching lines (lines 1 and 3). It also shows that `other.txt`, `c` and `d` are pruned, which the old version only implied through the `size() == 1` checks. The expected text indents each level, so the shared search renderer needs to nest by depth. For the root's display name I take the part of `mTree.Root()` after the last '/'. That assumes the temp tree path uses forward slashes, which I should confirm in `TempTree` before relying on it.

I'm folding `ReturnsNullWhenNothingMatches` into this test and dropping its separate tree of `a.txt`, `b.md` and `c.sln`. The null checks for "absent" and for the "cpp" filter, and the non-null check for the "txt" filter, now run against the pruning tree. That tree has a matching `.txt` file and no `.cpp`, so each of those expectations still means something. What goes away is the case of a needle sitting in `.md` and `.sln` files. I need to check whether the standard parsers' extension handling is covered elsewhere, or whether that scenario should be kept.

The scan tests should produce identical strings after the move, as long as the shared node renderer keeps the old format exactly: a "node " prefix, two-space indentation per counter level, and histogram entries under their counter. Those existing expectations are what pin the shared helper down. The rewritten pruning test pins the search-result format.